A printed evaluation report currently gives no sign that an evaluation was edited after it was imported. Anyone reading the printout cannot tell whether it shows the data exactly as it arrived from the phone or as someone later changed it. The report should carry a short note at the foot of every page of any changed evaluation. The note should say how many changes were made, when the last one was made and by whom. Evaluations that were never changed should print exactly as they do today.

Right now loadSlice reads the evaluations in a slice, along with their template fields and stored values, and PrintPageHeader prints the footer fields at LeftMargin before resetting m_y to the top of the questions. Nothing consults the history of edits, so a changed evaluation prints just like an untouched one. The history now exists, so I can query it for the keys of each slice. Doing that once per slice with a single EvaluationHistory::summaries call fits how loadSlice already batches its reads and avoids a query per evaluation. Before that call I finish the open fields query. I then keep the finished text in a new changeNote string on Evaluation, where an empty string means nothing changed. This way PrintPageHeader only checks whether the string is empty and never touches the database while printing.

The text is built in a small static helper. It takes care of the singular "1 change" against "N changes", formats the date with EntryRules::shortDate after converting to local time, and adds last.who(). It prints in the Small size, a fixed gap below FooterBottom, and it goes on every page because it is part of the page header routine.

The edge cases mostly live in the history side. An import record on its own must not produce a note, and changes recorded under an earlier key before a re-save have to be counted toward the new key. The test should check the exact note text and position on both pages. It should also check that untouched and import-only evaluations print byte-for-byte as before, even with the history table empty. Finally, it should check the singular form.